The test helpers only fit a Linux build. Launched programs are looked for without ".exe". Clock-file paths go to the ODBC driver as given, which fails under Wine, where connections reach the machine's unixODBC. The test double that records message boxes cannot keep a box's technical detail. A failed clock-database open now logs the driver's own reason, and its wording differs between drivers. There is also no way to test what happens when the program's folder cannot be written, as under Program Files. The suite should run on Linux, on Windows and under Wine, with comparisons that stay stable across all three.

Today the message recorder keeps only the kind, title and text of each box. Its present() appends those three and answers ExitConfirm with answerOk. The program will now show a failed database open with the driver's reason as a separate detail, so the interface probably gains a presentWithDetail call that the recorder has to override. I will give the recorded box a detail field and let present() pass an empty detail to presentWithDetail, so boxes are kept in one place. A test can then check that the detail is not empty and that the second log line ends with it.

That second log line is the awkward part. After "数据库驱动报告:" comes text that differs between drivers and systems, so comparing it exactly would tie the tests to one machine. I could compare only the first line, but then nothing would pin down that the reason is logged at all. So I will keep every line and replace anything starting with that lead by the fixed line "数据库驱动报告:…". The connection test then expects the file-name line followed by that masked line.

Platform differences need a few small helpers. Tests currently join QUARVEL_BINARY_DIR and the program name by hand, which misses ".exe" on Windows, so one helper should build that path. Under Wine the driver is the host's unixODBC, so a clock file has to reach it by its Linux path. That needs a Wine check and a way to turn a Windows path into its Linux path, returning the path itself elsewhere. ClockFile gets an odbcPath built on those, and createZk returns the driver-ready path, so callers can put it straight into DBFile or a connection text. Its comment has to say so, since the returned path may now differ from the one passed in.

To test an install under Program Files I need a folder the test process cannot write. On Linux, clearing the write bits is enough for a normal user, but root ignores them, so if the folder is still writable I make it immutable with chattr. On Windows an icacls deny rule for Everyone does the job. Wine keeps no access rules and runs as root, so there the folder says it is not active and gives a reason the test can pass to QSKIP. The destructor must undo whatever it applied, so the scratch directory can still be removed. The test should pin down that with the program's folder locked, the command uses the data folder it is given and never claims that another program is importing.